The page settings dialog in the preview offers a fixed list of seven papers (A4, A3, A5, B5 (JIS), Letter, Legal, Executive), plus a "custom" entry that the dialog adds itself. It fills in sizes from a built-in paper table. As a result, the dialog ignores the printer actually in use. The paper list should come from the current printer, falling back to the virtual printer when the machine has none, with the custom size as the first entry. Choosing a paper should show that printer's dimensions in the selected orientation, so the dialog matches what will really be printed.

Right now `Papers()` returns a hard-coded list of seven codes with Polish-style names. The constructor puts `report::resources::text(u"prCustom")` with `report::kCustomPaperSize` in front of that list. When a paper is picked, `paperChosen()` looks the code up with `report::findPaper` and swaps width and height itself when `landscapeRB_` is checked. None of this involves the printer subsystem, so any paper a real printer supports but the static table lacks cannot be chosen. The sizes may also differ from what the printer reports.

I want `Papers()` to read `printers::frxPrinters().Printer()->Papers()` and map each `PrinterListEntry` to its code and name. The printer's list already starts with the custom size, so the constructor should stop adding its own custom item. Otherwise it would appear twice. The existing `sizeTyped()` resets the combo to index 0 and relies on index 0 being custom, which still holds. I'm keeping the early branch in `paperChosen()` for the custom code as it is. For real papers, I'd rather ask the printer than keep `findPaper`: calling `SetViewParams(code, w, h, orientation)` and then reading `PaperWidth()`/`PaperHeight()` hands the orientation swap to the printer. That keeps one source of truth for both the list and the sizes. I pass the current field values as w and h. If either field fails to parse I pass zeros, which probably only matters for custom-sized papers inside the printer. The display conversion through `show()` stays the same, so I'm assuming the printer's units match what `findPaper` gave. That needs a check against the printer implementation, since the test expects "21" and "29,7".

The header `platform/printers.h` has to be included. The report/paper_table include may become unused here, but other code in the file could still need it.

The preview test should stop expecting a fixed text for A4. Instead it should check three things: the combo count equals the printer's paper count, item 0 is "Użytkownika", and the current text matches the printer list at the current index with data 9. After switching to landscape it should select code 11 and expect 21 × 14,8, then code 9 and expect a width of 29,7. That pins down that the orientation goes through the printer.